The command-line converter can only take its settings from a saved .qrv file: either the -c file, or default.qrv beside the program, or the built-in defaults. Users who script it need more than that. They want to write the configuration in a readable text form. They want to change single settings from the command line. They want to print the configuration in effect, or save it as a file the window can load. They want to send the report to standard output, to leave existing data files untouched, and to clean up the partial data files of failed conversions. Each file that did not convert should be reported on the error stream, and an interrupted run should get a clear summary.

Today RunCli makes one call to LoadConfiguration. That call loads -c if given, otherwise default.qrv found beside the program, otherwise DefaultConfiguration(). After that the only thing the command line can change is the extension, through model.SetDataFileExtension. The data directory is looked up only when the log path is needed, and the lookup is inline. A failed lookup there ends the run. The report is echoed to stdout only when the log could not be written. The summary counts converted and failed files and nothing else. Failed files are not named individually on the error stream.

Configuration loading now has several sources: a .qrv file, a TOML file (the tests pass a printed TOML file to -c), the program folder, and probably a configurations folder in the user data directory. I'll move that choice into a LoadCliConfiguration helper that takes a ConfigSource. The data directory is now wanted in two places, config lookup and the log path. Resolving it up front would make runs that give both -c and -l fail whenever HOME is unusable. So I'll wrap it in a small lazy DataPlaces class. It asks ChooseDataDirectory once, caches the ProgramPaths, and keeps the error text. The config source gets a lambda that returns an empty string when there are no paths. Only the log path turns a missing data directory into a usage error, and it prints places.error().

Order matters. The -o and -e refusals come before any configuration is read, so a bad argument is reported without touching files. These are a destination that exists but is not a directory, an extension holding '/', and an extension CheckExtension refuses (unless it trims to empty). After loading, ApplyConfigOptions applies the per-setting options to the model. --print-config writes ConfigToml of the content and exits. --save-config writes session.BytesToSave() so the file matches what the window saves. On a write error it reports kConfigNotWritten with strerror and returns usage. It continues to convert only when inputs were given. After the process-command check, --decimal-comma is refused when the separator contains a comma.

"-l -" means the log goes to standard output. Then there is no log file, the LogIsRunFile check is skipped, and the report lines go to stdout unescaped with "\r\n" endings, like the log file. The summary moves to stderr so stdout holds only the report. In the fallback case, where the log failed, lines stay escaped with "\n". The request also carries format and no_clobber. The BatchResult has to become mutable for the per-file pass: TellUnconverted prints FileFailureLine for each non-converted file. With --remove-partial it first removes the data file, if that file was written, and says whether the removal succeeded. Skipped files are counted and shown only when there are some. A cancelled run prints "stopped after N of M files" plus where the report went, and returns kExitInterrupted.

Other parts must follow. BatchResult needs a files vector of FileOutcome, with data_file_written. ConversionOutcome needs kSkipped, for files skipped under no_clobber. The option parser needs all the new flags. toml_config, config_options and cli_config need the new helpers.

Tests should pin down several things. A TOML printed from default.qrv, saved with --save-config, must match byte for byte the .qrv the window saves. --print-config of that file must reproduce the same TOML. Each option should change the configuration the way the window's editors would. More tests should cover: -l - putting CRLF report lines on stdout and the summary on stderr; -o naming a file being refused before any config is read; --decimal-comma refused with a comma separator; --remove-partial deleting the partial data files; and the summary text after cancellation.